A run can't be capped by the number of Lagrangian evaluations it spends. The ladder of levels keeps doubling nt until the scheme's limit, however many evaluations that costs. A cut-short annealing loop may also leave no feasible vector, yet its level can still be judged by whatever best point it holds. I want the --max-evaluations limit to count across every level of a run, with the level that reaches it being the last. A level that found no feasible vector should fail, so budget-bound runs report honest results.

Today ladderrun starts nt at 10 and doubles it while it stays below cfg::kLadderNtMax, running a fresh level each time. After the loop it hands back the best level using nt / 2, which relies on the loop variable outliving the loop and on the last run level being exactly half the exit value. run_level marks a level successful when run_loop ran and the violation of w.xbest is strictly below vtol. It does not ask whether the loop ever recorded a feasible vector.

With an evaluation limit, sh_dlag throws once the count reaches the limit, and the annealing loops catch it and stop where they stand. So a level can end early, and the ladder must not start another. I would check evaluation_limit_reached() in the loop condition rather than catching anything in ladderrun. The count covers all levels, and the level where the limit hits simply finishes as a normal end. Because nt now lives inside the loop, I track last_nt, the nt of the most recent level run, and pass it to hand_back. That also avoids inventing a level of 5 if no level runs at all, although then nothing should be found anyway. A loop stopped early may hold no feasible best point, so success also requires bestfound.found. The comment should say the same.

Tests should set a small limit and check three things. The ladder stops after the level in which the count reaches the limit. The total count does not exceed the limit. A level cut off before any feasible vector reports failure. Another case should confirm hand_back receives the nt of the last level actually run.